When the gateway answers a send with status 100 or 101 and a reference number, the document is treated as not taken. It stays ready to send again, a failure is shown, and the reference number is lost. Any document the gateway has numbered should instead be kept as sent, with its reference number, so that the receipt request can find out what became of it.

Today `stanPoWyslaniu` looks only at the status. It returns `Podpisana` for 100 and 101, `Wyslana` for 102 and for 200–399, and `Blad` for the rest. `Wysylka::wyslij` then turns `Podpisana`, or `Wyslana` without a `RefID`, into "not taken" and calls `NIEPOWODZENIE`. So a 100 or 101 answer that carries a reference number throws that number away. The next send would then make a second document at the gateway while the first one is still being processed.

The fix is to decide on whether a number exists, not on the particular status. I'll pass the number's presence into `stanPoWyslaniu`. For any status from 100 to 102, or from 200 up to but not including 400, it returns `Wyslana` if there is a number and `Podpisana` if there isn't. That also lets the caller drop its extra `RefID` check. The failure text has to keep its meaning. A 100 or 101 without a number shows the gateway's `Opis`. Any other status in that range without a number shows "Bramka nie nadała numeru referencyjnego."

The test should loop over 100, 101, 102 and 301, each starting from state 1 with an empty `RefID`. For each status it checks four things:
- the state becomes 2, which is probably `Wyslana`;
- `RefID` and `nGS_Status` are stored;
- the form field carries the reference;
- no failure is shown and the record reads back unchanged.